The app needs to open MP3 recordings as well as the basic formats. If an MP3 is noise or empty, the user should get the usual "Can't open file" alert. If an MP3 is truncated, every whole frame in it should still be read. Tests that read files back should see the same formats the app does.

In the export-from-menu test, I read the exported file back through a juce::AudioFormatManager that only calls registerBasicFormats(). The app is gaining MP3 support, and the set of formats it opens will probably come from a shared registration in render/RecordingFormats.h. If the test keeps calling registerBasicFormats directly, the format list it checks against drifts from the one the app actually uses. So I register through registerRecordingFormats (formats) instead. The checks on the reader stay as they are: it is not null and its sampleRate is 48000.

The hostile-files test picks up the MP3 edge cases. Random noise named .mp3 and an empty .mp3 must both give "Can't open file". A real MP3 cut after the info frame plus 21 of its 43 sound frames, 22 × 288 bytes, must open with exactly 21 × 1152 samples. That needs small helpers in the test support to make a noise file and a truncated copy.